The test files for the forms each declare their own owning pointer alias under the same generic name, `TFormPtr`, in an anonymous namespace, and each time it points to a different form type. The same happens with other generic helper names, such as `Definition` and `ReadForm` in the lists streaming test. This works while every test file is compiled alone. If several test files are compiled into one translation unit, the names collide and the build fails. Each test file's local names should be distinct so the tests can be built together, with no change to what any test checks.

In this notes-window test file, an anonymous namespace declares `TFormPtr` as a `std::unique_ptr<TFormNAWBestand, TComponentDeleter>`. The `NotesWindow` fixture returns that type from `NewWindow()`. All five tests hold their form in a local of that type: the one on reading the notes file, the OK and Cancel one, the failed save, the unreadable notes, and the file button. The alias only gives ownership through the component deleter. Its name says nothing about which form it holds.

The birthday list, full report and lists streaming tests use the same spelling, each for its own form type. An anonymous namespace only limits a name to its translation unit, not to its source file. So if these sources are ever compiled as one unit, which is probably what a unity-style or combined test build does, the compiler sees `TFormPtr` aliased to several different types in the same namespace and rejects it. The lists streaming file has the same issue with `Definition` and `ReadForm`. None of this is a runtime bug. It only blocks building the tests together, and the fix has to be a naming fix that leaves behaviour alone.

I am renaming the alias in this file to `TNotesFormPtr`, and the sibling files get `TBirthDaysPtr`, `TFullReportPtr` and `TListsFormPtr` in the same way. I considered a few other routes. A single shared template alias in a common test header would remove the duplication, but it needs a new header and touches every file's includes, which is more than the problem asks for. Wrapping each file in its own named namespace would also separate the names, but it moves the fixtures and `TEST_F` bodies into that namespace and changes the file's structure for no gain. Excluding these files from any combined build would hide the clash rather than fix it. A per-file descriptive name is the smallest change, and it also makes each test read more clearly.

The edge cases are mostly about what is not a problem. The fixture's members `Notes()` and `NewWindow()` sit inside the class, so the other fixtures' `NewWindow()` members don't clash with them. The fixture class names already differ. Every use of the alias in this file has to be renamed together: the `NewWindow()` return type, the constructor call inside it, and each local in the tests, including the three scoped blocks in the OK/Cancel test. A missed one would fail to compile in a separate build too, so it can't slip through quietly. I also have to keep the new name unique across all test files, not just these four.

Other anonymous-namespace names in the sibling files, such as `Cell`, `Next`, `Row` and `Blanks`, probably need a look for the same kind of clash. The helper `Find` in the lists test is another one to check against other files. This file has nothing else at namespace scope besides the alias, so only the alias changes here.

No test assertion changes. The existing tests must still pass exactly as before: the caption "Informatie over het NAW Bestand", the decoded single-byte text, the saved UTF-8 text with CRLF endings, and the error message prefix for unreadable notes. The real check for this change is that these test files build together in one translation unit as well as separately.